A FASTQ record whose lines run to hundreds of kilobytes or more costs far too much today. A '+' line that repeats a huge title is held whole in memory before it is compared and refused. Errors about such lines quote the whole line, giving messages no one can read. Huge records should read exactly like short ones, with LF or CRLF endings and with the same name/description split. Refusals should name the right line and quote a short excerpt with its byte count. Bytes above 127 in residues should be refused and named, in FASTQ, FASTA and EMBL alike.

Today the line reader hands out whole lines through `LineSource::next`. When a line outgrows the current buffer, `refill` keeps it and the buffer grows until the line fits; `kMaxRead` is 4 MiB and `kBufferSize` is 128 KiB. `skipBlank` calls `next` on every line and then `unget`s the first one that is not blank. So a 192 MiB '+' line, or a 500 KB title, is held whole before anyone looks at it, even when the record is going to be refused. The error text then carries that line too.

Raising limits would only move the problem. The fix is to let the FASTQ reader take long lines in pieces. I'm adding `nextPiece(piece, ended)` to `LineSource`, which hands out a piece once at least a quarter of the buffer holds no line end. That stays below the size at which `refill` would grow the buffer. The line number goes up once, at a line's first piece, and `ended` marks its last piece. One case is awkward: a piece that ends on a CR. That CR may be half of a CRLF, so it has to wait for the next piece, or the quality string would pick up a stray '\r'. At end of input with no final newline, the remainder is the last piece, and a trailing CR is dropped there too. A pushed-back line must come back as one ended piece. `skipBlank` should look only at the bytes up to the first one that is not blank, rather than read whole lines.

The FASTQ reader then compares the '+' title with the record's title piece by piece, and it counts bases and qualities as they stream in. The title split has to give the same name and description when the title spans several pieces. Leading spaces, a space plus tab between the parts and a trailing space should all come out as they do for a short title, and a description longer than the name should keep all its bytes. While I'm in the reader I'm also skipping a UTF-8 byte-order mark at the very start of the input. Without that, it probably ends up in the first title.

For messages I'm adding `inputExcerpt`, which cuts a quote to a fixed number of bytes and appends "... (N bytes)". It backs the cut up to the start of a UTF-8 character, and it leaves the text whole when only a few bytes would be saved. Each refusal about a huge title, '+' line, read or quality line should go through it. The byte count has to be the line's full size, not the size of the first piece.

Bytes above 127 are no residue. A Latin-1 sign or a UTF-8 letter in a read should be refused just as a space is, and named by its hex value. That has to hold for FASTQ, for FASTA both in short lines and after 5000 bases, and for EMBL sequence lines. How each reader classifies such bytes today still needs a look.

The tests pin several things. Two-record inputs with lines of 700000 bytes, under both "\n" and "\r\n", should give the exact name, description, bases and per-position qualities, and the small record after them should read normally. Then there are five huge refusals: a '+' title that differs only in its last byte must be reported at line 3, and a one-byte-longer '+' shows "(500001 bytes)". A bad read is reported at line 2, and a quality count mismatch says "500003 qualities for 500000 bases". Extra qualities on a short read are reported at line 4. Every message must stay under 400 bytes. Separately, a spawned run measures the peak resident size, to check that a refused 192 MiB '+' line never sits in memory whole.